Each test fixture resets class-level city state with its own hand-picked list of resets. These lists differ between fixtures, so state leaks from one test into another, for example a stale ground-draw record or weather and smoke state. Every fixture should reset the same full set of class-level city state.

In this fixture, ResetAll calls ResetConfig, TStreet::ResetState and the ResetClassState of TRoadLayer, TGroundLayer, TBuildingLayer and TLayer. It leaves out weather, smoke, the plugin registry and the OP panel. The shared test helper already has a fuller ResetCityState in its citymap_test namespace, but it lives only in that test header. Other fixtures, such as the road, weather, smoke and street tests, keep their own shorter lists. I want one city-level reset function, declared in city/CityState.h, that every fixture calls. Adding missing calls to each list would let them drift apart again, so I am not doing that.

This fixture's ResetAll becomes a single call to ResetCityState. TLayer::ResetClassState goes away, so I need to check that the new function still clears viewWidth and viewHeight. A test should check that the ground layer's record of the last-drawn map is cleared when that map is destroyed, and left alone when a different map is destroyed.